Sending or compiling a command text now stops with a "data file changed" error when nothing in a table's data file has changed. A chmod, a second hard link, or a read that sets the access time is enough to cause it. Only a change that may have touched the bytes should count: another file under the name, another size, or another modification time. Send must still catch the case where someone writes the file and then puts its modification time back (touch -r), because Send has to send exactly the bytes it counted in its first build.

Today `DataFileSnapshot` keeps, for each table, the path and the `FileStamp` that the first opening found. `Opened` compares a later stamp with `*noted.stamp == stamp`. `Unchanged` stats the file by name and compares `StampOf(st)` the same way. `Whole` checks the size against the noted stamp and then calls `Unchanged`. All of these are whole-stamp equality, and the stamp carries the change time. That is why a chmod, a hard link or `touch -a` makes the file look changed. Each of those moves only ctime and leaves the bytes alone.

I will put the comparison in a single place, `SameBytes`. It requires the same device, inode, size and modification seconds and nanoseconds. If the change time is also equal, the answer is yes. If only the change time has moved, the stamp cannot tell a metadata change from a write whose mtime was restored. In that case I fall back to the bytes: when a hash of what was read has been noted, I compute `HashOfFile` on the noted path through `calls_` and compare the two. When they match, I move the noted change time forward. Otherwise every later record check would hash the whole file again.

When no hash exists, the file is accepted as it stands. This covers Compile, the exports, and Send's first build until it has read the file whole. The noted change time is deliberately left where it was. Suppose a chmod lands during Send's count. The second build then still sees ctime moved, and by that point it has a hash to compare against. I decided against hashing in every mode, because Compile and the exports read the file only once and would pay for nothing. I also decided against ignoring ctime entirely, because then touch -r would slip past Send.

The hash has to come from the reader. A new `HashWanted(table)` is true only for `Use::Sent` while no hash has been noted. `WriteTableRecords` calls `in.HashBytes()` when it returns true, and passes `in.Hash()` to `Whole`. `Whole` gains an optional hash and records it the first time the bytes turn out to be the whole file as noted. Because `SameBytes` updates the noted entry, `Unchanged` and `Whole` stop being const and work on `tables_[table]` directly. `Found` now initialises the third member. The include of `source_lines.h` gives way to `file_identity.h` and `text_file_reader.h`, and other files that included it need the same check. The class comment must now say "modification" where it says "change".

There are a few edge cases. `Opened` now also requires `noted.path`, since hashing needs a path, and a table with no path should not pass. The size check in `Whole` still rejects a negative noted size. Hashing reopens the file by name, so a replacement file is still caught earlier by the inode comparison.

The test should run chmod, a hard link, `touch -a`, a byte changed with its time put back, and `touch -m`. Each should happen during the count, between the two builds, and while records are being sent. The test should check that Send carries on through the first three and stops for the last two, and that Compile carries on through the metadata changes. Each change has to come at least one clock tick after the write, or ctime will not visibly move.